The test run currently hands the window finished text. Gauge readings arrive already formatted, and status lines arrive already in the chosen language. The run also asks the window to drive a one-second timer for it. Because of this, every window (the main form, the command-line recorder, the test and benchmark fakes) is tied to the run's formatting and timing. We want the run to report what happened as values, with each window deciding how to show it, and with the run keeping its own timing.

Right now KosuPenceresi takes GostergeYaz(Gosterge, QString), DurumYaz(QString), SeriBosalt(int) and Timer1(bool). The command-line window keeps its own QTimer for Timer1, and the recorder connects that timer to kosu.Timer1Timer(). Any window that forgets to do this never gets ticks. I plan to change the interface so that GostergeYaz takes an optional Okuma, where empty means a blank gauge, and DurumYaz takes a DurumMesaji plus a count. Windows turn these into text through OkumaMetni (with the separators from Definitions) and DurumMetni (with DilSecenek). The timer moves inside the run, and Timer1 goes away. The series clear is renamed EgriBosalt(slot) so it speaks in slots, and AkmaCizgisiniSil is added so that removing the yield line is a separate callback. The header's name changes to kosu.h.

In this window-binding header I only have to change the override declarations and the include. The main form's definitions of these methods still need a look, and so does any code that started its timer through Timer1. The recording fake should keep a pointer to Definitions so it can format text in the run's language. Tests should check the recorded DurumMesaji values, confirm that an empty Okuma produces an empty gauge text, count the yield-line removals, and confirm that the run ticks without any timer provided by the window.